Running "verifier" on a survey given by a path, for example from another folder as the damaged-survey message suggests, is refused because the whole path is judged as a file name. Checking should work wherever the survey lies, while "creer" and "demo" keep their current file-name rule.

In `lire`, after the verb is checked against "creer", "demo" and "verifier", `refusNom` runs on `c.fichier` exactly as the user typed it. For creation that fits, since a survey is made in the folder where the command runs. For "verifier", though, a path such as a folder followed by UNE.MDB fails the name rule only because of its directory part. I plan to give `refusNom` just `QFileInfo(c.fichier).fileName()` when the verb is "verifier" and the full argument otherwise. The base name is still checked, so a file the program would not list is still refused. `c.fichier` itself stays the full path, so the file is probably still read from there.

A test should run `verifier` with an absolute path to UNE.MDB while the current directory is elsewhere. It should expect code 0 and output that starts with that same path, followed by " : enquête saine, 1 fiche, 14 questions.", and then restore the working directory.